The executor test that checks a job posted behind a blocking job still runs depends on timing. It sleeps 20 ms and assumes that the only worker has gone idle. It then assumes both jobs are posted before that worker wakes. On a loaded machine either assumption can fail, so the test may pass without testing anything. It also only ever uses one worker, never a pool that is nearly full. A similar wait in the drop test spins with no bound and can hang the run. I want these tests to hit the intended situation every time and to fail, not hang, when something is wrong.

The current test posts a warm-up job and waits for it to run. It then sleeps 20 ms on the guess that the worker has gone back to waiting, and posts a job that blocks until released followed by a second job. It passes if the second job runs within 5 s. Nothing checks that the worker really was idle, and nothing stops it from waking and taking the first job before the second is posted. When either happens, the pool never faces the case the test is named for: a job queued while every idle worker is already spoken for. The test then passes without testing anything. The drop test waits in a plain `while (started < workers)` loop, so a fault there hangs the run instead of failing it.

I want the setup to be observed, not assumed. The pool needs a way to report how many workers are waiting, so I'll add `idle_workers()` to `BackgroundExecutor`. It reads `shared_->idle` under the shared mutex. I'll also add a small `soon` helper that polls a condition every millisecond and gives up after 10 s. Both the new test and the drop test will assert through it, so a broken pool produces a failure rather than a stall.

For the new test I bring up every worker the pool may have but one. That is `hardware_concurrency() - 1`, clamped so it is at least 1, because `hardware_concurrency()` can report 0 or 1. Each of those workers gets a job that spins until all of them have started. That forces each job onto its own worker instead of letting one worker run several in turn. I then wait until `idle_workers()` equals that count. Next I post the same number of blocking jobs plus one more. The last job can only run if the pool gives it a fresh worker instead of queueing it behind jobs the idle workers were woken for.

The hard part is making sure the idle workers do not wake between my posts. Sleeping cannot guarantee that. Instead I pin the test thread to the single CPU it is on, using `sched_getcpu`. If that returns -1 I fall back to CPU 0. The warm-up jobs switch their own threads to `SCHED_IDLE` before reporting in. New threads probably inherit the creator's affinity, so the workers share that one CPU and only run when my thread does not need it. My thread gives up the CPU only while `soon` sleeps, and every post happens before that. So all the jobs are queued before any worker runs.

A small RAII struct saves the original affinity and restores it at scope exit, including on an early `ASSERT` return. Later tests in the same process are then not stuck on one CPU. The `SCHED_IDLE` setting stays on the pool's threads, but the pool is local to the test and is dropped at the end. After the check, `release` lets the blocking jobs finish so the destructor can join the workers.

The test should pin down one thing. With every idle worker claimed by queued blocking jobs, one more posted job still runs promptly. Separately, the drop test's wait for every worker to be busy should become a bounded assertion. Its queued job must still be posted only once the pool is genuinely full.